A compressed picture file can be only a few bytes long and still declare huge dimensions. The decoder then allocates a full bitmap before it finds out the data is too short. Such files should fail with the usual end-of-data error before any bitmap is allocated.

Uncompressed data is already guarded. RequireLines throws the end-of-data error when the bytes left in the source cannot hold `lines` × `lineBytes`. Compressed formats have no equivalent check, so a header with large width and height makes the decoder allocate first and only run out of data later. The metafile decoder is one example. It checks only kMaxSide and kMaxPixels, and then builds a page at eight bytes a pixel. I'll add RequirePixels(bytes, width, height, pixelsPerByte) to PLPicDecoder, next to RequireLines. It compares width × height against what `bytes` could yield at the format's densest coding, plus a free allowance of kPixelsWithoutData (2^22 pixels), so small pictures always pass. Each caller passes its own density. For WEMF I'll pass the record count at eight pixels per byte.

The edge cases are arithmetic. A non-positive width or height returns early without throwing. The product saturates to INT64_MAX instead of overflowing, and `bytes` is clamped to the range 0 to INT64_MAX/2/pixelsPerByte before multiplying. Tests should cover these cases. A tiny input that declares a huge size should raise end-of-data. A picture of exactly 2^22 pixels with zero bytes should pass. Very large dimensions should not overflow.